hvp-run reads archives itself, outside any worker's timeout, and a crafted archive can make it decompress gigabytes. This happens in two cases: a gzip stream that runs on long after the tar's end, and an oversized member whose data must be passed over to reach the next header. Both should fail quickly with a clear problem, so one hostile archive cannot stall the whole run. Ordinary trailing padding and moderately oversized members should behave as they do now.

When libarchive reports ARCHIVE_EOF and the input is gzip, TArchiveStream::Next drains the rest of the gzip stream with fGzip->fReader.Read until it returns zero or less, so the trailing checksum gets checked. The loop has no bound. After a tar's end there should only be padding, a record at most, yet a gzip bomb can append endless compressed zeros. The same risk shows up in the member path. When ReadData returns kTooLarge, the member is reported with TooLargeProblem and Next returns true, and moving on to the next header makes libarchive decompress and skip the rest of that member's data.

For the trailing data I count bytes in the drain loop and stop once the count passes kMostTrailing, 1 << 20. I still report a read error first, then report "more than 1 MiB of data after the end of the archive", prefixed with the last member's name when there is one. For an oversized member I can't cap libarchive's skip directly. I can check the header instead: if archive_entry_size_is_set is zero, or the stated size is more than four times InventorySizeLimit(), I set fEnded and append "; the archive is not read past it" to the problem. Members that are only a little too large still let the archive continue as before. Both functions need entries in the TARVORUN_ARCHIVE_FUNCTIONS list.

Tests should cover a gzip tar followed by several MiB of zeros, which should stop with the new message. They should also cover a member far above the limit followed by another member, which should be reported too large and end the archive, and a member just over the limit, which should not stop the archive.